The General page of the project entry dialog is laid out badly. Title and responsible person each take a full labelled row, one above the other. The short and long descriptions are squeezed into the left columns beside the photo and colour column on the right, so the long description is narrow and hard to use. Title and responsible should sit side by side, each under its own label. Both descriptions should span the full width of the page below the photo column. The long description should take up the remaining vertical space, and the short one should stay compact.

Today TEnterProject builds its General page as one QGridLayout filled row by row through lineRow and memoRow. Titre and Responsable are two separate label-and-edit rows. Téléphone and Fax follow, then the mail and web rows, then the two descriptions through memoRow. The short one is 40 high, and the long one is given 0, which I take to mean it stretches. After that, finishSetUp calls buildRightColumn, which puts the photo, sample and colour-shape column into grid column 3 with a hard-coded span of twelve rows starting at row 0. That span is why the memos stay narrow. Every row the project page uses falls inside the right column's twelve rows, so the descriptions can never reach under the photo.

The root cause is the fixed 12 in buildRightColumn. Other record dialogs probably rely on it, so I don't want to change their behaviour. I'll add a row count parameter to buildRightColumn and pass it down from finishSetUp. In the header, finishSetUp gets a matching parameter that defaults to 12. Existing callers keep exactly what they have now, and only TEnterProject passes a smaller value.

For the title pair, I'll use a small nested QGridLayout. The two labels go in row 0 and the two edits in row 1, and the nested layout is added to the main grid at row 0, spanning three columns. This keeps it clear of column 3, where the right column lives. I'll create the edits with addLine, length 128, under the same object names Ed_Title and Ed_Name. That way the watched list, with Ed_Title in it, and the data binding keep working. The running row counter then starts at 1. Phone, fax, mail and web follow as before, and once they are placed I record `row` as the right column's span.

The descriptions can't go through memoRow as it stands, because it probably places widgets only in the left columns. Rather than widen memoRow for one caller, I'll add the labels and the widgets from addMemo straight into the grid across four columns. The short description keeps setFixedHeight(40) and its 255 limit with the flag memoRow was given. The long description goes in the last row, and setRowStretch on that row makes it absorb the spare height. Object names Memo_ShortDescription and Memo_Description stay unchanged, so field binding should be unaffected, though I'll check that addMemo binds the same way memoRow did.

One edge case: if the rows on the left are shorter than the photo column needs, the right column's rows will stretch those rows. That is acceptable, since the descriptions still start below it. Also, the right column now spans exactly the rows before the descriptions, so nothing overlaps.

A test should open a new project record, show the dialog and measure geometry on Page_General. Ed_Title and Ed_Name should share a top edge, with Ed_Name wholly to the right of Ed_Title, and Ed_Title should end above Ed_Phone. Each memo should start at or left of the title, extend at least to the photo's right edge (ImgDB_Photo_Mini), and sit below the photo. The long memo should be taller than the short one.